The printed poem booklet's title page currently carries a fixed, app-translated subtitle ("The verses of the poem") instead of the book's own word for its verses. Quoted verses in a printed chapter also sit hard against the commentary paragraph before them. The title page should use the book's own wording, and the quoted verses should get a little breathing room above them.

Right now layOutPoem passes a QCoreApplication::translate string as the second argument to titlePage. That text comes from the application's locale, not from the book, so it can read oddly next to a title in the book's own language. Each PrintedChapter already carries a versesCaption, so I take it from the first chapter. I guard against a book with no chapters by passing an empty QString. I'm assuming titlePage simply omits or tolerates an empty subtitle, but I still need to check that. Once this is done the QCoreApplication include has no remaining use, so it goes, and the header comment for layOutPoem should say that the title page shows the caption of the verses.

In flushQuoted, a non-empty run of quoted verses was handed straight to verses with size kQuotedVerseSize, so it started right under the preceding text. I'll advance y_ by pt(3) before it, and only when there is something to set, so empty runs don't add space. Tests should pin down three things: the title-page subtitle equals the first chapter's versesCaption, an empty book doesn't crash, and quoted verses begin lower than before.